The shortcut-file test source does not match the project's formatting conventions. The access specifier in the test fixture class and a wrapped stream-insertion expression in the shell-execute test differ from what the configured formatter produces. Bring this test file in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In the ShortcutFiles fixture, the protected: label sits flush with the class keyword, but the formatter wants access specifiers indented by two spaces inside the four-space body. In ShellExecuteStartsProgramsAndShortcutTargetsWithParameters, the shell script written to show.exe is built from a chained << expression. It currently breaks after marker on the first line, while the formatter fills that line further, up to and including the ".tmp\nmv " literal, and starts the continuation with marker. I am only applying the formatter's output here, not choosing my own wrapping. That keeps the file stable under repeated runs of the tool.

This is whitespace only. The script bytes written to the file stay the same, and so do the chmod call, the Write of Show.lnk and the run lambda, so the tests behave as before. No new test is needed. The check is that the test file builds and the formatter reports nothing more to change. Other files may need the same treatment, which still needs a look.